When an offline bill is uploaded and the server refuses it, the upload today reports the failure as a save error and rolls the terminal's bill counter back. An uploaded bill keeps a number the counter issued long ago and has since passed, so rolling the counter is wrong. Also, a waiting bill whose number the server already holds for another sale is left on the terminal with an error at every upload. It should be uploaded under a fresh number instead.

Today the `settle` lambda in SaveUploadedBills calls reportFailure(person, numbering) on a Failed outcome. That shows the save's message and rolls the counter, as SaveBill does for a live sale. For uploaded bills this does not fit. The bill's number was taken from the counter long ago and the counter has moved past it, so rolling back only risks handing a later sale a number that is already in use. A refused uploaded bill should just become NotSaved. So I drop the reportFailure call, and with it the BillNumbering parameter, since SaveUploadedBills no longer needs it. The header comment must say this too: NotSaved now means either the checks refused the bill (their message shown) or the server refused it, and a failing bill fails alone, with no message of the save's own and no counter roll.

The numbering now matters in the upload round instead. There, a bill whose number the server holds for another sale is renumbered with the counter's next number that is free on both sides, locally and in one transaction. It is then sent, and a follow-up note records the new number. The upload-round caller has to stop passing `numbering`. Tests should pin down three things. A refused upload leaves the counter's next number unchanged. A taken number leads to a send under the next number, with the original kept on the server's copy. The follow-up text names both numbers.